The malformed-record test checks DateList only loosely: once, over all lines, it accepts any entry that is either empty or eight characters long. Duplicate dates and the mapping from a line to its date go unchecked. I want each line checked on its own, so that a repeated line gives exactly its own date once, and a refused line gives the empty date.

Right now the test calls DateList once after the loop, over the whole set of lines. It splits the output with SplitLines and only asserts that each entry is empty or has size 8. That would pass even if DateList emitted duplicates, dropped a date, or returned the wrong date for a line. Meanwhile the per-line loop already knows RaceDate(line), which is key.left(8) and empty when the line is refused. That gives a precise expected value to compare against.

So I'm moving the check into the per-line loop. For each line I call DateList with the same line twice and expect exactly RaceDate(line) followed by "\r\n". This pins down deduplication and the line terminator in one assertion. It also covers the refused case: there the result should be just "\r\n", an empty date listed once. The aggregate check over all lines then adds nothing, so I drop it. I assume here that DateList terminates every entry with CRLF and collapses equal dates. If DateList behaves differently, that needs a look.